Several program windows cannot be opened from the application today because their form kinds have no window registered. Kind 7 (abnormal usage), kind 9 (batch meter reading), kind 27 (operation) and kind 28 (fee collection, TfrmSf) do nothing when requested. Users need these billing screens to record readings, review unusual consumption and take payments. Opening any of these four kinds should show the matching window, and the comment listing unregistered kinds should stay accurate.

registerProgramWindows maps form-kind numbers to window factories through registerWindow(kind, make<T>()). The home page is registered first. TfrmBaseinfo then takes a list of dictionary kinds in a loop, and a comment lists the kinds that still have no window. That comment names 27 TfrmOperation and 28 TfrmSf among the missing ones. Kinds 7 and 9 appear in neither place. A request for any of these four kinds therefore finds no factory, which is the root of the problem. The billing windows TfrmAbnormalUsage, TfrmBatchReading, TfrmOperation and TfrmSf are available under billing/ui.

The file's own comment gives the pattern: one registerWindow line per window, like the registerWindow(27, make<TfrmOperation>()) example. I follow it and include the four billing headers next to the other ui includes. Each of these windows serves exactly one kind, so a loop like the TfrmBaseinfo one is not needed. I put the four lines after the home page and before the dictionary loop. I need to check that none of 7, 9, 27 or 28 is also in that loop's list {4, 8, 16, 17, 18, 66, 72, 81, 83, 84, 104}. None of them is, so there is no double registration. I also take 27 and 28 out of the "still without a window" comment and keep the rest of that list as it is. The example line in the comment still reads correctly.

A test should ask the registry for kinds 7, 9, 27 and 28 and confirm that each returns a window of the expected class. It should also confirm that kinds still listed as missing, such as 5 or 40, stay unregistered, and that the TfrmBaseinfo kinds are unchanged.